Today the matchmaking daemon keeps its waiting list only in its own memory. Several instances cannot share one list, and the list is lost on restart. Nothing limits how many entries one address may hold. How a player's address is chosen cannot be configured. The daemon also reports nothing about traffic while it runs, and SIGTERM or Ctrl-C kill it silently. I want an optional Redis-backed list, a per-address entry cap, a selectable address policy, periodic statistics in the log, and a logged, orderly shutdown, so that operators can scale the service, bound abuse and see what it is doing.

Right now `main` builds a `MatchService` directly from the capacity and the expiry in milliseconds. It hands that service to a stack-allocated `MatchServer` with only the connection limit and the idle timeout, logs one "listening on" line and returns `QCoreApplication::exec()`. SIGPIPE is ignored, but SIGTERM and SIGINT keep their default action. The process therefore dies mid-loop without a word in the log and without closing its connections. The service also owns its storage, so there is nowhere to plug in a shared backend.

The service now takes a `WaitingStore` and an address policy. So `main` has to choose the store: a `RedisStore` when the options carry a Redis address, otherwise a `MemoryStore` with the same capacity and expiry plus the new per-address maximum. Both live behind a `unique_ptr` to the common interface. The Redis store may need to log while it connects, before any server exists, so it cannot use `server->log`. I give it its own sink that prefixes a UTC ISO timestamp with milliseconds, which probably keeps its lines looking like the server's. For the startup line I build a readable store name. An IPv6 host goes in brackets so the port and db stay unambiguous, and the line also reports the per-address cap and the policy by name.

For stopping, doing the work inside a signal handler is out, because logging and quitting the event loop are not async-signal-safe. I use a self-pipe instead. The handler writes one byte to a non-blocking, close-on-exec pipe. A `QSocketNotifier` on the read end drains it, logs "stopping" and calls `quit()`. I install the handler with `sigaction` only if `pipe2` succeeded. If it fails, the signals keep their default behaviour rather than writing to descriptor -1.

Order of destruction matters once `exec()` returns. The server becomes a `unique_ptr` declared before the store, and I close and reset it explicitly before returning. That way no connection is still using the service or the store while they are torn down. Relying on declaration order for that would be fragile.

Statistics run on a `QTimer`, and only when the interval is greater than zero. Counting waiting players may be asynchronous with Redis, so `store->count` takes a callback. A negative count means the store could not answer, and I log that as "unknown" instead of a misleading number. The callback reads `server->counts()` and `openConnections()` when it fires, so the numbers reflect that moment. I still need to check whether a count callback can arrive after the server is reset at shutdown. If it can, the store must drop pending callbacks on destruction, or the lambda must guard against a null server. The server's `ServerLimits` also gains the request-logging flag here.

Most of this wiring is hard to unit-test. The pieces it relies on are testable without sockets: parsing Redis URLs (brackets, a missing or empty port, a db number, rejecting `@`), the address policy, the per-source limit and ownership in the store, and the service answering exactly once per request. At the process level I would check that SIGTERM produces a "stopping" line and a zero exit code, and that the stats line appears at the configured interval with the right counters.